When an entry of the company's own issue is saved and the save fails late, for example because the blind count is refused after everything else has been written, the outcome is wrong today. The failure can use up a number in the operation's series, leaving a gap, or leave the header showing a number that was never stored. A failed save should use no number and leave the entry's header as the user typed it. Saving again should take the next number in the series. Gaps in own-issue numbering must be explained to the tax authority.

I suspect the save takes the next number from `el` for the operation's layout and copies it into the header's `nfnum` and `nfserie` before the rest of the save has succeeded. If that is so, a rollback can still leave the header holding 301/3 in memory. Depending on where the counter is advanced, `elseq` may also move on anyway. Either way the retry would not land on the right number. I still need to read the numbering path to see which of the two happens, probably both.

My approach is to reserve the number inside the same transaction as the rest of the save. Then a rollback returns `elseq` to where it was. I also want the new number to reach the in-memory header only after the commit, so the user still sees the number and series they typed. I considered advancing the counter in its own short transaction. I am rejecting it, because that is exactly what produces the gap. Patching the header back after a failure would also fix the screen, but I think that is more fragile than never writing to it until the commit. The payables rows built from the entry carry `cpr_notafiscal`. They must take the reserved number too, not the typed one.

The test sets operation 8 to number series 3 from 300 and marks the entry as own issue ('P'). It then adds a trigger on `entrcega` that always raises, so the failure comes after everything else has been written. After the failed save I check three things: the error text comes back, `elseq` is still 300, and the header still reads 4321/1. Then I drop the trigger and save again. That save should succeed, store 301|3|P on `nf`, put 301 on every `cpr` row of the entry, and leave `elseq` at 301. Those last checks show that no number was skipped and none was used twice.